Several document tests keep their case tables inside the C++ source. The project-file golden test has a long hand-written table of file names and expected readings. The legacy numbers test carries its own private reader for numbers.jsonl. Tables like these belong beside the other fixtures under tests/data/document, as one JSON array of texts per line with "#" comment lines. Any document test should be able to load such a table in one line, with each row named by its leading texts. The shared fixture header should also lose helpers that nothing needs any more.

Today the document fixture header offers `dataFile`, a `writeBytes` helper that creates the parent folder and writes bytes, `makeImage`, which also creates the folder and returns the path it wrote, and `copyData`, which goes through `writeBytes`. Data-driven tests build their tables by hand. The numbers test has a `numberCases` function that reads numbers.jsonl, skips empty lines and lines starting with '#', and turns each JSON array into a QStringList. Its `cases_data` then names each row "function: input". The golden test in the project file tests repeats the same idea as literals, with two typed columns.

I want one shared reader in the fixture header. It declares a single QStringList column "c" and adds a row for each line of a data file, naming the row from the first `named` texts joined with ": ". That matches the numbers test's current names when `named` is 2. The golden test keeps the default of 1, so its row name becomes the first text, and the file and the expected reading move to c[1] and c[2]. I'll write golden.jsonl with those three texts per line. I prefer a single column over typed columns per table because the rows vary in width, and callers already index into the list.

I won't test for '#' or for an empty line directly. I parse every line with QJsonDocument and keep the ones whose string list is non-empty. A comment or a blank line is not valid JSON, so it yields an empty list and is skipped, and an empty array is skipped too. One edge case needs care: `first(named)` needs at least `named` texts, so a short row would trip Qt's assertion instead of failing cleanly. The data files must keep every row long enough. Values should also stay JSON strings so that toStringList gives the exact text the tests compare against.

For the cleanup, I fold `writeBytes` into `copyData`, which is probably its only user. `makeImage` stops creating folders and returns nothing. I still need to check that every caller writes into an existing folder and that none uses the returned path. The `dataFile` failure message gets shorter. With QDir gone and QTest brought in for the new reader, the QStringList include is no longer needed. In the numbers test, `numberCases` and its JSON includes go away, and `std::bit_cast` replaces the memcpy in `bitsOf` and in the round-trip loop.

To verify, the numbers cases and the golden readings should run exactly as before, with the same row names for numbers.jsonl. Any golden row that no longer parses would show up as a missing row. I'll compare the number of rows against the old tables.